Correcting a line that came from a loaded file can fail when that line shows more characters than the Entry box takes, for example 123456789.12345. The dialog cuts the number, and if you only change the operation the number still counts as invalid. A new operation should keep the file's number whole. A typed number that is too long should be refused with a message that says why.

Today IsEntryNumber rejects any text longer than Calculator::kCapacity, so an over-long number gets the generic "Type a number for the corrected line!" error. The dialog also cuts the offered number to kCapacity with setMaxLength and left(). A file line written with five places and no separators, or holding a recalled total, can be longer than that. The user then can't keep its number and change only the operation. I'll take the length check out of IsEntryNumber so it judges form alone. In CorrectLine I'll refuse over-long numbers with a clear message about the Entry box's capacity. The one exception is a file line (index < BaseLines()) whose number equals NumberOfLine(tape_.Line(index)) unchanged. Lines from the history are keyed, so they always fit and need no exception.

The dialog should offer the number whole, with a max length of at least its own size. Tests should cover a 15-digit well-formed number giving the too-long error, and a malformed 15-character one still getting "not a number". They should also check that a file line keeps its long number under a new operation, that a typed long replacement is refused and the tape left as it was, and that the dialog shows the full number.